The archive fuzz target only checks that a failed extraction reports a non-empty message, and for the counted tar.gz path it ignores the result entirely. It should also catch extractions that are refused yet leave partial files in the destination, and any run that leaves a ".tw-unpack-" staging folder behind, since both leave clutter or half-unpacked content.

Today each mode calls its extractor (extract_zip, unpack_tar_gz, or unpack_tar_gz_counted with a NullEventSink), checks a non-empty error message where it has one, then runs check_box and find_node_program. For mode 2 the result is simply cast to void, so whether it refused is lost. Nothing asserts what a refused archive leaves in dest, and nothing looks for leftover staging directories. I record a single refused flag from every branch, including turning mode 2's result into a bool, rather than adding a check inside each case, so the post-extraction assertions live in one place after check_box.

If extraction is refused, dest must contain exactly the entry "planted", which is probably what the harness puts there beforehand, so a refused extraction must not add or remove anything at top level. Regardless of outcome, no name in dest may start with ".tw-unpack-". The comparison is against a std::set, so names_in here should return a set. If the extractors stage elsewhere or clean up only on success, this check will probably surface that, and those extractors still need a look.